Storing one record into a collection file currently goes through a full parse and rewrite of the whole document, which is too slow for files holding thousands of records. Replacing one section should drop every section of that name, ignoring case, and append the new section at the end. The rest of the file must stay byte for byte as it was, with no parse or copy of it on every store.

Today a record is probably stored through the read-edit-write path: the file is parsed into a TIniDocument, ReplaceSection runs, and Text() rebuilds the whole file. On every store that takes apart and copies all the other records. The header already lets me locate sections as raw views into the text. So I can work straight on the text. I walk the located sections, and for each one whose name matches the requested name ignoring case, I keep the stretch before its header. I then skip to the end of its Body. Whatever follows the last match is kept too. The result holds views into the old text plus one owned string for the new section. I pass these parts to a TStagedFile::Stage overload that takes parts, and it writes them one after the other, so the joined text is never built in memory. The single-string Stage just forwards to it.

Edge cases need care. An invalid section or key name must yield nothing, not a broken file. If the last kept part does not end in a line break, a "\n" has to come before the new header. An empty or missing file must give just the new section. The store path should drop a byte order mark and fail when the file is unreadable. The fuzz test should pin down that splicing gives the same section names as going through the document, and that the entries read back with the values that were stored.